A MIDI note-on that double-triggers, or a flood of them, is currently taken as a series of taps and skews the tapped tempo. Workers left stuck inside JACK also pile up and are never cleaned up, and closing the client keeps the GUI waiting too long.

Today `Connected` turns every note-on into a tap whenever taps are wanted and the rate is known. A bounce or a burst therefore yields taps a few frames apart, which no real beat could produce. I want to remember the frame of the last accepted tap in a new `lastTap_` member. A note-on closer to it than one beat at `calc::kMaxSourceTempo` (comparing the frame gap times that tempo against 60 times the rate) is dropped. I store frames rather than milliseconds so the check needs no extra conversion. `lastTap_` has to be reset when a fresh connection is adopted in `Poll`, because frame counts from an old server mean nothing. A test should feed two close note-ons and expect one tap, then feed a spaced pair and expect both taps.

A worker that `FinishShutdown` leaves behind now goes into a process-wide list that is never destroyed. A static `ReapLeftBehind` joins the workers whose `done` is set and reports how many it joined. I call it before starting a new worker, so the stuck ones don't accumulate. Since a left-behind worker costs nothing on exit, I lower `kExitBound` from 300 to 200 ms. A test should check that the reap count rises to one once a stuck worker returns from JACK.